The test file for the transmit queue has its own helper that lists thread ids from /proc/self/task. The shared test helpers already have near-identical code that walks a /proc directory to count entries. This is two copies of the same directory walk that can drift apart. Tests should use one shared way to read numbered /proc entries, with leak counting unchanged.

Right now SignalsDoNotStopTheWorkers relies on a local `thread_ids()`. It opens /proc/self/task, skips any name that starts with '.', and collects the `atoi` of each remaining name into a `std::set<int>`. The shared helper `count_entries` does the same readdir loop with the same dot filter, but it only increments a counter. The two loops are really one operation. The only difference is whether the ids are kept or just counted.

I'll make the shared helper return the set of ids, and have `count_entries` return that set's size. The dot filter is unchanged, so leak checks that compare fd or thread counts see the same numbers as before. The helper header needs <set> and <cstdlib> for `std::set` and `atoi`. In the signal test I'll replace both calls with `proc_entries("/proc/self/task")` and delete the local function. The test's behaviour should be identical: it takes the ids before open, takes them after, and expects exactly three targets. Other callers of `count_entries` probably need no edits, but it's worth checking them.